The route search spends much of its time counting skill sets and testing whether they are empty. On a generic x86-64 build, each population count becomes a call to a library routine, and every emptiness test pays for a full count. Counting and emptiness checks should stay correct and usable in constant expressions, but become cheap on hot paths.

Right now `SkillBits::count()` sums `std::popcount` over each 64-bit word, and `empty()` is defined as `count() == 0`. Without a target that has a popcnt instruction, a baseline x86-64 build probably lowers `std::popcount` to a library call. The search calls these constantly, and more so now that the new level-grouped learning tables in the search code test `!(step.skills & wanted_).empty()` for each step above the start level when fillers are canonical. I'll replace the popcount with a private constexpr `bitsIn` that does the classic SWAR bit count: pairwise sums, then nibble sums, then a multiply by 0x0101… shifted right by 56. It stays constexpr and needs no compiler flags. Raising the target architecture would tie the build to newer CPUs, which I don't want.

`empty()` doesn't need a count at all. It can return false at the first nonzero word. Edge cases to think through: an all-ones word has to give 64, since the multiply-and-shift keeps each byte sum at most 8 and the top byte holds the total. Zero gives 0. A test should compare `count()` against `std::popcount` for zero, a single bit, all-ones and random words, and check `empty()` on sets whose only bits are in the last word.